The CLI's manual page can quietly fall behind the command list. A new subcommand can ship with no man-page entry, and nothing catches it. The test suite should fail whenever a command the CLI accepts has no entry in the manual page, so the page stays complete.

The existing usage tests already loop over commandNames() to check that each command answers --help and reports its options. No test compares that list against the troff manual page in data/qavsec-cli.1. I want one more test in the same style. It reads the page from QAVSEC_SOURCE_DIR, which is probably the same macro the other tests use to find source data. Then it checks, for each name, that some entry starts with it. A test that grows with the list is better than keeping a second hard-coded copy of the command names.

Commands in the page may be written two ways: as .BI "name ..." when they take arguments, or as .B name when they take none. So I accept either form. I anchor the match on a preceding newline so it only counts a real macro line at the start of a line, not a mention in running text. The test does not check that the page has no entries for commands that no longer exist. It only checks that every command has one. The failure message names the command that is missing so it is quick to fix.